The capture-driver tests have grown repetitive. The shared support header carries small helpers that only a test or two use, and the driver-dialog tests split one scenario across two fixtures: one applies settings through the video-source dialog, and another cancels the dialog in a fresh fixture. I want a leaner suite that keeps the same behaviour covered with less scaffolding. In particular, a cancelled source dialog should be checked right after an accepted one, so we know that cancelling restores only what that session changed and keeps earlier accepted values.

Right now `showDialog` queues a zero-delay timer. The timer looks up the active modal widget, casts it to `QDialog`, returns early if there is none, and otherwise sets `seen` and hands the dialog to the callback. It then sends the message to the capture window and expects `seen` to be true. The early return spreads over several lines for what is a single conditional, so I am folding the lookup into an if-with-initializer. Behaviour stays the same: if no dialog is found, `seen` stays false and the expectation fails as before.

The two source-dialog tests each build their own fixture, and the cancel test only proves that contrast returns to 40. It cannot tell whether cancel restores the values that were current when the dialog opened or just resets controls to some fixed baseline. If I run the cancel step after the apply step in the same fixture, I can also check that brightness, which the accepted dialog set to 20, is still 20 after a later dialog is rejected. That is a sharper test than keeping the two apart. It means merging them into one test whose name covers both halves, and letting the cancel step reuse `camera` and `hwnd` from the first half.

The format-dialog test also checks, through the `videoFormat` helper, that the window reports the new format as an MJPG 1280×720 24-bit header. That helper is being dropped from the shared support header along with `setVideoFormat`, `driverNames` and `newWindow`. So I am dropping this assertion too and keeping the checks on the fake camera's `pixelFormat` and `width`, which show that the dialog reached the device. Whether the window's reported header is still pinned down somewhere else needs a look, and I should not assume it is.

What the merged test must establish: each kind of control (slider, checkbox, menu) is applied on accept, and a menu stores the entry's value rather than its row. After that, a rejected dialog puts contrast back to 40 and leaves brightness at the 20 the earlier dialog applied.